The buffer-copy rule for handing error text back to callers lives only inside the error-record code, even though other places that return strings need exactly the same behaviour. Make the rule shared so every text-returning path sizes, truncates and terminates identically.

Right now CopyOutByBufferRule does the whole job itself. It works out the needed count as length plus one, clamping to INT32_MAX when the length would overflow a ViInt32. It returns that count when size is 0 and kNullPointer when the buffer is null. When size is negative or at least the needed count, it copies the full text and terminates it. Otherwise it copies size minus one bytes, terminates, and returns the needed count. Other string-returning code probably needs this same rule, and copies of it tend to drift apart.

So I'm moving the logic into a helper in core/text.h, text::CopyOut, and having this function forward to it. I pass kNullPointer in as a parameter so the core module doesn't depend on base status codes. After that the climits include isn't needed here, and cstring should get a check. A test should cover size 0, a null buffer, negative size, the exact fit, truncation to size minus one bytes, and the clamped return for huge lengths.